The BK2831E NPLC commands (bk2831e_voltage_dc_set_nplc and bk2831e_current_dc_set_nplc) accept values such as "inf", "-Infinity", "nan" and " \"NaN\" ". They pass these on as numbers. None of them is a count of power-line cycles, so the commands should reject them with the usual "invalid NPLC value" error.

Today parse_nplc_argument returns whatever bk2831e::parse_range_value produces and throws only when nothing parses. That number syntax also reads infinity and NaN, including quoted and space-padded spellings, so a non-finite RangeValue goes through as a Number. The fix belongs in the NPLC argument parser, not in parse_range_value. That parser is shared with range arguments, and I'd rather not change what it accepts there without checking those callers. So I keep the parse, and I also reject a result whose kind is Number when std::isfinite fails on its value. Keyword kinds such as "def" still pass untouched.

The error text stays "invalid NPLC value: " plus the raw input, unchanged, so the padded quoted NaN appears verbatim. In the EmptySlots command test I'll add cases for the voltage command ("inf", "-Infinity") and the current command ("nan" and the padded quoted NaN). Each must give the invalid-value error rather than "BK2831E is not connected". The existing "def" case must still reach the connection check.